Some test sources are not laid out the way the project's formatter would lay them out. Lambdas passed as last arguments, long call expressions and table rows are wrapped by hand in inconsistent ways. The wanted outcome is that running the formatter over the tests leaves them unchanged, with no change in behaviour, so that later changes show only real edits.

In the tap test, the installTap call on the RestartingEngine wraps its lambda under the opening parenthesis with deep indentation. The formatter would rather keep the lambda's header on the first line and indent its body one step from the statement. The engine tests that come with it have the same kind of drift: a tap lambda and the count_if predicate split across lines, a case-table row whose "no input" argument could fit on the line above, and an EXPECT_EQ over the native call list that is wrapped differently from the formatter's output. I am taking each construct as the formatter lays it out, even where the result looks odd, such as one short lambda in a case row broken over several lines. Hand-tuning that one spot would bring the drift back on the next formatter run.

Only whitespace and line breaks move. The installTap arguments (bus 0, 1024 frames, {48000.0, 1}) and the frames accumulation stay as they are, as do every expected call string and every case value. There is nothing new for a test to pin down. The check is that the same suites still pass and that a formatter run makes no further change.